Opening an ITRANS file while the current text has unsaved edits runs in the wrong order. The file dialog comes up first, and only after a file is picked does the "save changes?" question appear. Keys typed ahead then answer the wrong box. The save question should come before the file dialog. Its title also lacks a space between "ITRANS file" and the file name.

Today fileOpen asks Dialogs::current().openFileName for a path. It returns if the path is empty, and only then calls settleITRANSChanges(false). So a user with unsaved text sees the open dialog first and the save question second. A user typing ahead (Enter, a name) sends those keys to whichever box happens to be up. Cancelling the save question after picking a file also throws away the choice already made. I am moving the settle call ahead of the dialog, so a Cancel there ends the open before any path is asked for. After a Yes or No, the dialog and the empty-path check run as before. I will add a short comment saying why the order matters, so nobody moves it back.

While I am in settleITRANSChanges, the question title joins "VANTRO- ITRANS file" straight onto ITRANSFile with no space. I will put a single space before the name only when ITRANSFile is non-empty, so an untitled buffer gets no stray space. A test should check the order: the question comes before the open dialog, and after a Cancel no open dialog is requested. It should also pin the title with and without a file name.